In the predefined-settings dialog, the two load buttons at the bottom right have a fixed width. When the captions are translated into a language with longer words, the text gets clipped. Each button should still be at least its designed width, but grow when its caption needs more room.

Right now resizeEvent gives BtBLoadCustom and BtBLoadSelected the fixed size KButtonWidth × KButtonHeight. BtBLoadCustom is anchored KMargin from the right edge. BtBLoadSelected goes at w − 2·(KMargin + KButtonWidth), a spot that only works when both buttons are exactly KButtonWidth wide. A longer translated caption is therefore clipped. Simply widening the first button would make it overlap the second.

I'll compute each button's width as the larger of KButtonWidth and the caption's fontMetrics().horizontalAdvance plus about 16 px of padding. BtBLoadCustom keeps its right anchor. BtBLoadSelected is then placed relative to BtBLoadCustom->x() minus KMargin, so the gap between them holds at any width. This method is re-run on every resize, so it should also pick up a retranslated caption on the next resize. Whether the dialog re-lays itself out right after retranslation still needs a look. A very narrow dialog with long captions could push BtBLoadSelected past the left margin, and I'm not handling that. A test should check that neither button is narrower than KButtonWidth, that a long caption fits, and that the buttons never overlap.